The cell-records window and the bill query window each build the same bill grid by hand: same columns, footer, row indicator and dataset binding. This duplication lets the two drift apart. Both should get an identical bill grid from one shared place.

Today TfrmCellRecords creates its DBGridEh directly. It sets the object name "DBGridEh1", assigns BillQueryColumns(), turns on the footer and the row indicator, and binds dsQuery. TfrmBillQuery repeats those exact lines. The column list already sits in the shared bill-columns source, but the rest of the grid setup is copied. A change to footer or indicator behaviour would have to be made twice. I'll move the whole construction next to BillQueryColumns as a helper that takes the parent widget and the dataset and returns the configured grid. That source then needs to include the DBGridEh header. Both forms replace their blocks with one call.

I'm not subclassing DBGridEh, because a plain factory keeps the member type unchanged. The object name stays "DBGridEh1" for both callers, as before. Since this is the same cleanup, I'm also folding the duplicated cents helpers into one shared CellCents/FormatCents. A test should check that the returned grid has the bill columns, the footer and row indicator on, the given dataset and the expected object name.